The sources do not follow one layout. Include blocks are ordered by hand and inconsistently, for example QWebEngineHistory sits ahead of QVBoxLayout in the map page, and gtest sits after the Qt headers in the map view test. Line wrapping also varies: some files wrap at a narrow width, while others run well past any width. The whole tree should be brought into the single layout that the project's formatter produces, with no change in behaviour. This keeps reviews focused on real edits rather than on whitespace noise.

In the map page, the code itself is fine. The click listener script, the list of local schemes in IsLocalScheme, and the newWindowRequested handler that sends web addresses to platform::CurrentShell().OpenDocument are all correct. They are simply laid out for a narrower width than the rest of the project now uses. The include block is also out of order, because QVBoxLayout sorts before QWebEngineHistory. The test files show the opposite problem: long EXPECT_EQ calls, the kCsvQuestion string and some fixture helpers run past the width, and elsewhere short calls are broken across lines for no reason. Running the formatter over every file, rather than fixing files one at a time, is the only way to stop the two styles drifting apart again.

So I apply the formatter's output as is and do not hand-tune it. The kClickListener initializer moves onto the right-hand side with .arg indented beneath it. The scheme list packs three entries onto the first line. The lambda body in the connect call hangs off the connect line instead of being aligned under the opening parenthesis. Include sorting appears to ignore case, which puts gtest/gtest.h ahead of the Qt headers and "form_fixture.h" ahead of "locale/user_locale.h". I accept that ordering rather than arguing for a separate system-header group, because the formatter's rule is what will be enforced from now on.

Nothing here may change meaning. I need to check that string literals are joined only at their existing boundaries, with no text split or merged inside a literal. That matters most for the JavaScript snippets and the Japanese dialog messages. The existing map view and sheet output tests should pass untouched. A formatter check in the build would pin the layout down better than any new test.